The section divider comments in the session class header are ragged. Each "// ---- Name ----" banner ends at a different column: some stop short, others run past the line length the rest of the file keeps to. The file therefore looks untidy, and a formatting check may flag or rewrap the overlong banners. Every divider in the class declaration should end at the same column, the one the project's line limit sets, so the sections line up. Nothing about the class's behaviour, members or comments' wording should change; this is a layout cleanup only.

The header for TOracleSession breaks its public interface into sections with banner comments: component state, published properties, run-time state, logon and logoff, connection sharing, call lock, transactions, other operations, probes, dependents, monitor, the process's sessions, OracleSessionInterface, and overridable steps. Each banner starts with four dashes and the section name, then trails a run of dashes. The trailing runs do not all line up. "Dependents", "Monitor", "The process's sessions" and "OracleSessionInterface" run well past the others, while "Component state", "Published properties", "Logon and logoff" and "Run-time state" stop short.

The root cause is simply that the dash count was picked per banner, not against a fixed right edge. A formatter generally leaves dash-filled comment lines alone unless they cross the column limit, and a long one may get split awkwardly. So the formatter will not straighten this for me. I have to set each banner's dash count by hand so that every line ends at the same column. That column should be the project's line limit, which the other reformatted lines in this pass probably follow.

I could drop the banners altogether or shorten them all to a few dashes. But the sections matter in a class this large, and the matching source file uses the same banner style for its own sections. Keeping the style and fixing only the width is the least surprising choice. In this header I am changing nothing except the trailing dashes. Names, order, the comments under each banner and every declaration stay exactly as they are.

The edge cases are minor. The banners sit inside the class body with four spaces of indent, so the dash count has to allow for that indent rather than match the unindented banners in the source file. Long names like "Component state (streaming and design time)" leave fewer dashes, and short ones like "Probes" get more. Every banner still begins with "// ---- ". A section comment whose wording differs from the source file's matching banner ("Logon and logoff" here, "Logon" there) keeps its wording, because I am not renaming anything.

The same treatment belongs in the rest of this formatting pass. The session source file's section banners ("Session pool", "Dependents", "Construction", "Properties", "Status and errors", "Call lock", "Logon" and others) need to end at the same column, with no indent. The pass also reformats a few wrapped expressions and empty inline bodies in neighbouring files. The test support header picks up a helper that keeps breaking a worker's call until it reports finished, and the older-calls break test switches to tracking a finished flag. Those are separate concerns that travel with this pass. Nothing in this header depends on them.

Since only comments change, there is no behaviour to pin down with a new test. What I want to confirm is that the header still compiles unchanged for every includer, and that the existing session tests pass as before. If the project runs a format check, it should report no differences for this file afterwards. A quick visual scan, or a check that each banner line has the same length, is the practical verification.